When a mod's uninstaller runs, it deletes the registry record of every model the mod registered. It does this even when another mod installed later has since taken over that model and written its own ID and name. The uninstall then wipes out the other mod's record and leaves the game's model registry out of step with what is actually installed. The uninstaller should remove a model record only while it still names this mod. When another mod has replaced the record, it should leave it alone, say so in the log, and count it as changed since the install.

Today the uninstall path in TWMRegistry::InstallMod is the branch where Installator is false. For each entry it calls RemoveRegInfo, which builds the key for the model under the account's Models key and deletes it whenever the key exists. It never checks whose record it is. During install, AddRegInfo writes the mod id as a value name plus an "ID" and a "Name" value. So the record does say which mod owns the model, but the uninstaller never reads it. That ownership check is what's missing.

I'll add a separate UndoRegInfo rather than changing RemoveRegInfo, because AddRegInfo also calls RemoveRegInfo to clear the slot before rewriting it, and that call must stay unconditional. UndoRegInfo reads "ID" and "Name". If either read fails or doesn't match the entry's mod_id and name, it logs through m.Action that the record of model N "was changed since the install (another mod replaced it) and was left as it is", calls NoteChangedSinceInstall, and returns. Otherwise it deletes the key. A missing key is simply nothing to do. So is an empty account, as before. The key construction is now repeated three times, so it goes into a ModelKey helper.

Ordering matters. If this install wrote two entries for the same model, the record carries the later entry's values. If the undos ran in file order, the earlier entry would see a mismatch and report a false "changed". So instead of undoing inline, I route the undo through m.DeferUndo, which the action manager probably runs at the end of the uninstall, newest first. The later entry then matches, deletes the key, and the earlier entry finds no key and stays quiet. The DeferUndo semantics still need a look to confirm that order. The lambda captures account and entry by value, because they are loop locals. The archive actions are getting the same "changed since install" treatment through entry digests, so the logging and counting should stay consistent with theirs.

Tests: the existing round-trip test should assert that ChangedSinceInstall() is 0 after the uninstall. A new test installs models 411 and 541, then overwrites 411's ID and Name as if another mod had. It checks that the uninstall reports exactly one change, that 411 keeps the other mod's values, that 541 is gone, and that the log mentions "model 411 was changed".